When localqm writes to a terminal, only the header fields of a browsed record have their non-printable bytes replaced. Other text that comes from outside the program reaches the terminal raw: file names, values read from a queue's attributes file, and values typed on the command line, including those echoed in error messages. An escape sequence in any of these can then change the operator's terminal. On a terminal, every byte outside printable ASCII in such text should show as '?'. Redirected output should keep the exact bytes, and the exit status should not change.

Today the buffer file code keeps a global `ShowPrintableOnly` that something else sets, and a local `MaskUnprintable` that `Shown` applies to the two header texts. Nothing else uses it. In `ShowRecordFault` the unreadable-record message prints `path` untouched. The messages about a bad attribute value, a bad option value, a bad queue name and an output file name print whatever they were given. The masking exists, but it is tied to one caller and one flag.

I want the rule in one shared place, console/console.h. It will offer `ShowsPrintableOnly(stream)`, which decides from the stream itself whether it is a terminal, plus a length-taking `MaskUnprintable` and a `ShownText(stream, text)` for use inline in a printf. Asking the stream itself, rather than keeping a global set once, matters because stdout and stderr can differ: one can be redirected while the other is on a terminal. Each message should follow the stream it is written to. So the global goes away, `Shown` asks about stdout, and the fault message wraps its path. The attribute, option, queue-name and file-name messages elsewhere need the same wrapping. I still need to go through each of them and check that the stream passed matches the stream written to.

The test needs a real terminal, so the shared test helpers get `RunOnTerminal`, which runs the program under forkpty in raw mode so no LF becomes CR LF, and `FirstControlByte`. The test binary must link util. The new test builds a queue manager with Q1 whose attributes file holds `Put=` followed by an SGR sequence, and a buffer file whose name holds an OSC title sequence ending in BEL. It then covers list, check, alter, browse of a present and a missing file, unload to a name holding an escape, define with a bad `--put`, and define with a bad queue name. For each case it checks four things. The terminal output holds the expected text with non-printable bytes turned to '?' and LF kept. That output holds no control byte other than LF or CR. The redirected stdout plus stderr holds the raw bytes. Both runs give the same status.

There are a few edge cases. The unload target must be removed after each run, or the second run would meet an existing file. A multi-byte character shows as several '?', which is acceptable. FirstControlByte allows CR as well as LF, in case the terminal path still emits one. Windows is left out, since the helper uses forkpty.